When an operator has a multi-function dialog open, another workstation may move or delete the document meanwhile. Two cases: an entry (TEE) moved to store 4, or a payable title (TTPE) deleted. A third: the sale behind a release-for-deletion (LIBDEL) deleted. The operator should then be told plainly that the document or sale is no longer in this store and nothing was written. The dialog should stay open. Pressing Confirm again must be refused the same way. What the other workstation left in place must stand untouched. Without this coverage, a silent overwrite or a confusing error could slip back in.

The sweep tests already run dialogs against a modeled server. ServidorModelo lets a second workstation act through outraEstacao at a chosen moment, and MundoVenda::comAberto runs that action while the dialog is open. The earlier test ALiberacaoParaExclusaoNaoPassaPorCimaDeOutraEstacao checks one kind of interference on the release path. What I want to pin down is the case where the row the dialog is about vanishes from this store entirely, across the three modes that write somewhere.

The real concern is the messages and the retry. The batch has to refuse. The operator has to read exactly what happened, and the wording differs by noun: "O documento 1501 … foi excluído ou transferido" for TEE and TTPE, "A venda 1501 … foi excluída ou transferida" for LIBDEL, each ending in "nada foi gravado." A second Confirm through deNovo must give the same message and must not retry into a half-written state. I phrase the exact texts in the test. Whether the production code emits them still needs a look, and it probably needs adjusting in the dialog or batch layer, which this test file does not contain.

I use one table-driven test rather than three near-copies. Each Caso carries the mode, the interfering action, the expected message, the table the road would write and the row count the other station left. For TEE the other station moves the ENTRADA row with ORDCOMP 1501 to EMPCODIGO 4, so one row remains there. For TTPE it clears TIT_PAGAR, leaving zero rows. For LIBDEL it deletes the sale from SAIDA with MundoVenda::daVenda, and I check that SAIDA_LIBERAR_EXCLUIR stays empty. LIBDEL needs a MundoLiberacao world and the others a MundoDocumento built with the mode string, hence the unique_ptr choice. SCOPED_TRACE on the mode keeps failures readable, and a Varredura::Diario per case scopes the log.

For edge cases, comparing only the message would miss a second Confirm that writes. So I snapshot the server state before deNovo and compare the written table's rows afterward, and also assert the absolute count so the first pass is covered too. For TEE I additionally check that lojas() reports only "4": the document must sit in store 4 alone, not duplicated back into this store. The dialog must remain visible after the first refusal, because the operator is meant to read the message there rather than lose the window.

The test should therefore fix, for each mode, the exact message after the first Confirm and again after the second. It should check the dialog is still visible, and that the other workstation's outcome in the written table is unchanged by the retry.